The tool's test files each carry their own copy of the same small JSON helpers: one turns a JSON value into a std::string, another parses a command's printed output as a JSON array. The shared test support is the natural home for them, and the copies should go so there is one definition to maintain. In the inspect-JSON test, the long run of near-identical numeric field checks is also hard to scan. It should read as a compact key/value table, while every field is still checked for its exact value and a failure still names the field.

This inspect test file defines its own `str` helper, which converts a QJsonValue to a std::string. The CLI and card test files define the same helper, and they also repeat `jsonArray`. I am moving both into the shared support header as inline functions in `tooltest`. Every file already has `using namespace tooltest`, so the local copies have to go. If this file kept its own `str` next to the one the using-directive brings in, the unqualified calls such as `str(o["filename"])` would probably become ambiguous. Deleting the local definition fixes that, and the call sites stay as they are. The shared `jsonArray` also checks `doc.isArray()`, which the card file's copy did not, so the card tests get that check too.

In `CompletedScanShowsEveryFieldWithItsValue` there are twelve separate `expectNumber` calls that differ only in key and expected value. I am folding them into an array of key/value pairs and running it through a loop with structured bindings. That matches the loop the test already uses for the `sign_*` keys. Failures stay readable because `expectNumber` opens a `SCOPED_TRACE(key)`, so each failure is still tagged with its field name.

One edge case: `addrOfmoov` was passed `layout.mdatSize` with no cast, while the neighbouring offsets were cast. Inside a braced initializer for a `std::pair<const char*, qint64>`, a conversion from a wider unsigned type could be rejected as narrowing. I am casting it to `qint64` explicitly, like the others. The rest of the check is unchanged: the same twelve keys, the same expected values, and the same requirement that each one is a JSON number with the exact value. The test should still fail on any wrong, missing or non-numeric field, and the failure should name that field.